The twenty-view layout is spelled out with bare numbers wherever it is used: 20 views, four rotations, views 16 to 19 for the most detailed zoom, and `% 4` for rotation. Measure, merge, scale, move and grouping each repeat this arithmetic, so they can drift apart. They should share one definition of the layout and behave exactly as they do now.

MeasureModel checks `nViews == 20` and then walks views 16 through 19, the four rotations of the last zoom. For each view it computes the turn back to rotation 0 as `(4 - i % 4) % 4`. The same facts (20 views, 4 rotations, zoom = view / 4, rotation = view % 4) are written out by hand in the merge code, which keeps its own `kViews`, in the view handlers, in ViewOf and GroupTwentyViewSetKeys, and in ViewInstance. If I put named constants and ViewZoom/ViewRotation next to ViewInstance in the model table header, every site reads the layout from one place. The document header then has to include that header so that CDATDoc code can see them.

Here I derive the first view as `kLastView + 1 - kRotations`, which is 16, instead of writing 16 directly. The value has to stay the same. The turn-back value must still come out 0, 3, 2, 1 for rotations 0 to 3, since ViewRotation(i) equals i % 4 for non-negative i. A test should confirm that ViewZoom, ViewRotation and ViewInstance give the same results as before for views 0 to 19, and that measuring a twenty-view set is unchanged.